When the form window opens, no control has keyboard focus, so keyboard users must click before they can navigate; the navigation bar should start focused. Also, disabled items can still be toggled or chosen if a click notification arrives from outside, and they shouldn't react at all.

Right now Form1Window::show only calls ShowWindow and UpdateWindow, so nothing gets focus and keyboard navigation has no starting point. The navigation bar is the natural entry point, and its first control is Group1, so I set focus to at(ControlId::Group1).hwnd after the window is shown and updated. Doing it in show rather than in the constructor means the window is already visible when focus lands. If Group1 can ever be disabled or hidden, focusing it may not work, and that still needs a look.

In command, once code is BN_CLICKED, the switch on c->kind acts right away. For Kind::Check that flips c->checked. Windows won't generate clicks on a disabled button, but a BN_CLICKED sent through a WM_COMMAND message from elsewhere is still handled. I check IsWindowEnabled(c->hwnd) before the switch so every kind is covered in one place, not one check per case. Tests should confirm that Group1 has focus after show, and that a sent BN_CLICKED to a disabled check leaves checked unchanged while an enabled one still toggles.